The two limited-run entry points, runSpawnerAndWaitWithin for programs and runCommandWithin for system commands, each carry their own copy of the spawn, wait, kill-at-limit and result logic, and the copies already differ in how they read the wait status and what they log. A fix to one can easily miss the other. I want both to share one path while keeping their results. A program that ends by a signal still gives 0 and the existing log line. A command still gives its exit status, or -1 when a signal ended it. Both log the same "Spawn call done" line.

Today runSpawnerAndWaitWithin and runCommandWithin are near-identical. Each clamps the limit with waitLimitSeconds, spawns through spawnLogged, and waits with waitChildUntil against childDeadline. Each then switches on ChildWait: Failed logs and gives -1, and Killed falls through to SPAWN_PAST_LIMIT. They differ in two places. The program version passes false and folderFd to spawnLogged, while the command version passes true and leaves the folder at its default. They also handle the Ended case differently. The program version hands the status to childResult. That function tests (status & 0x7f) by hand and returns 0 with the "runSpawnerAndWait returned 0" line for a signal's end, or (status >> 8) & 0xff otherwise. The command version logs the "Spawn call done" line inline and returns WEXITSTATUS when WIFEXITED holds, else -1.

The real cause is the duplication. The only true semantic difference is what a signal's end means: 0 for a program, matching runSpawnerAndWait, and -1 for a command, which counts only by its exit status. Everything else should be one code path, so that changes to the limit or kill handling land in both at once.

I have two ways to fold this. I could keep two callers and only share a helper for the Ended case. Or I could put the whole limited run into one internal function that takes the command flag and the folder fd, and make both public functions one-line calls into it. The second removes the whole duplicated switch, so I'll write one function in the anonymous namespace. It takes the spawner, the limit, whether this is a command, and folderFd. The command version passes -1, which I take to be the same as spawnLogged's default, but I should confirm that before relying on it. childResult grows a defaulted command parameter so runSpawnerAndWait's existing call stays unchanged.

Inside childResult I'll switch to WIFEXITED and WEXITSTATUS instead of the hand-rolled masks. The command path already uses those macros. For the statuses waitpid reports without WUNTRACED, they agree with the old arithmetic: a nonzero low seven bits means the child did not exit normally, and the exit status sits in the second byte. The "runSpawnerAndWait returned 0" line is logged only on the program branch. A command ending by a signal stays quiet beyond the common done line, as it does today. The done line now comes from childResult for both paths, so its text stays the same for commands.

A few edge cases need checking. A core-dumped child has the signal bits set, so WIFEXITED is false and the old and new code agree. A spawn failure still returns -1 before any wait. A kill at the limit still yields SPAWN_PAST_LIMIT for both, with the "ran past its limit" line coming from the kill helper as before. The comment on childResult should say which value each caller gets.

For tests, the parameterised exit test should run every case three ways: unlimited, limited program, and command. The command case names sh so the lookup in PATH is used. It should assert the command's result is -1 for signal-ended cases and the expected exit status otherwise. The done line should appear in all three runs. The "runSpawnerAndWait returned 0" line should appear only for signal-ended program runs, never for commands.